Two photo-import test files each define their own local helper for running an import on a temporary event's database. Both make a subfolder, run the import to its end and list the imported names, and the two copies have already drifted. One takes compression as a required argument. The other defaults it to true and adds helpers for photo rows, on-disk paths and TempPhoto copies. I want both test files to use one shared definition from the test support code, so the helpers behave the same everywhere and a fix lands once.

In this file the anonymous namespace holds an ImportEvent that derives from testing::TempEvent. It makes a folder (creating it with mkpath and ending it in "/"). Its run sets compression, starts PhotoImport on the listing from findJpegFiles and waits on a QSignalSpy for finished with a 120000 ms timeout. It also lists photo xm values and reads the newest 'photos' journal entry. The other import test file has an almost identical struct, with more helpers: photoRows, onDisk, copies, and a default of true for compress. Since the two have diverged, I want one ImportEvent in the testing support code. Both files then bring it in with `using testing::ImportEvent;`. The shared version probably needs the superset of helpers and the compress default, which I still need to check against what the shared header ends up holding.

lastImportEntry is the one helper only this file needs. I don't want to put it into the shared struct, so it becomes a free function in the anonymous namespace. It takes a testing::TempEvent& and calls rows on it, which means rows must be callable from outside the struct, so that needs checking in TempEvent. It returns an empty QJsonObject when there is no entry, and otherwise parses the first column of the first row. The two call sites in the test change from e.lastImportEntry() to lastImportEntry(e).

This file's tests pass compress explicitly (run(in, true)), so a default in the shared struct does not affect them. The existing checks should still pass unchanged: after the first import the journal shows 2 imported, 1 skipped and a pool of 2. After the second it shows 0 imported and 3 skipped. The count of 'photos' journal rows should be 2. Those checks are the behaviour the refactor must keep.